Decoding input at a whole multiple of 8 kHz (16, 48 or 96 kHz) costs more than it should. Every input sample goes through the anti-alias filtering, although only one in every few is kept, and on noise the receivers also end up running. Once the top of the spectrum is filtered away, white noise puts more of its power in the FSK band than at 8 kHz, which can open the carrier gate. High-rate streams should decode much faster, noise should keep the gate closed at every rate, and messages must still decode fully, including one that ends right at the end of the stream.

Today, when inputRate is a whole multiple of ReceiverRate, feed runs every input sample through antiAlias1 and antiAlias2 and keeps every decimation-th result, tracked by decimationPhase. Two biquads in series cost several multiplies per input sample, and each output depends on the one before it, so the compiler cannot vectorise them. At 48 or 96 kHz that work is spent on samples that are then thrown away. The member comment already claims this path costs "a fraction" of the resampler's time, but the filter sections still run at the full input rate.

I want a filter that is computed only at the output instants. A linear-phase FIR does this: for each kept sample I take one dot product over a window of input, and I skip the rest. I'll design a Blackman-windowed sinc with 16 taps per output sample, so 16 × decimation taps, cutting at 3400 Hz and normalised to unity gain at DC. That keeps both standards' tones flat. Whatever folds back from 4 to 5.4 kHz lands between 2.6 and 4 kHz, above the FSK band, and the rest is well down. The tap count is always a multiple of 8, so the inner loop can keep eight partial sums that map onto vector registers. That is cheap even with the longer filter. Using the resampler here instead would mean interpolation on every sample, which is the cost I am trying to avoid.

The FIR needs a history of input across calls. The resampler path already keeps a `pending` buffer, and the two paths never run together, so I can reuse it. Input is appended, a new decimate step emits one output for every complete window starting at multiples of decimation, and the consumed prefix is erased, so the phase carries over between feeds. decimationPhase goes away. The biquads probably stay in use on the resampler path, and I still need to check that.

The filter also has a delay, so the last input samples only come out once there is a filter's length of input after them. In finish I pad `pending` with that many zeros and decimate once more before skipQuiet and the receiver flush. Without this, a message ending at the stream end would lose its tail. Padding may produce a few extra outputs from zeros, which is harmless.

The gate also needs a second look. Its InBandShare test assumes white noise puts about 43 % of its power in 1000–2600 Hz, which holds at 8 kHz. After the anti-alias cut, though, the noise above the hum filter only reaches to about 3.4 kHz, so roughly half of it lands in the band, and short windows of it fluctuate. A threshold of 0.6 sits too close to that. A carrier 6 dB under noise still puts over 75 % in the band, so I can raise the share to 0.7 and keep a margin on both sides. I'll update the gate comment to match, and the benchmark comment in the tests, since the receivers should now stay off on noise as well as on silence.

Tests should pin down a few things. Messages must decode at 16, 48 and 96 kHz with the same results as at 8 kHz. A message that ends at the last sample must still be reported after finish. Feeding in odd-sized chunks must give the same output as one large feed. Noise at 48 kHz must not open the gate. The speed rows for noise and silence at high rates should meet their minimum multiples of real time.